When the kiosk's key lock can only be partly set up, nothing says so. If another program already holds a system combination such as Alt+Tab, or there is no X display, or the keyboard map cannot be changed, the lock quietly does less than it should. The operator then believes the kiosk is locked when it is not. Each failure should produce one clear line, for example "Key Lock Failed - Alt+Tab is held by another program" or "Key Lock Failed - no X display". Everything that can still be locked should be locked. Failures found before logging is ready must not be lost.

Today, GrabKeys calls XGrabKey on the root window for every system combination, once per lock-modifier variant, and never checks whether the server accepted it. SetServerActions fetches the keyboard map with XkbGetMap and simply returns when that gives nullptr. When there is no display, every call does nothing. So all three kinds of failure disappear without a trace, and the caller has no way of learning that the kiosk is only partly locked.

The grab failure is the important one. A combination that another client already holds answers with BadAccess, and that error arrives asynchronously. I will put an X11ErrorTrap around the grabs of each combination, one combination at a time, rather than one trap around the whole loop. That tells me exactly which combination failed, and the other combinations are still grabbed. I only report when grabbing, not when ungrabbing on unlock. To make the line readable I build a name such as "Ctrl+Alt+Delete" from the modifier mask and the keysym. I use friendly spellings for the few keysyms whose X names would look odd to an operator, and fall back to XKeysymToString for the rest. For the keyboard map, I first check XkbQueryExtension, then trap errors around the fetch, and report a missing extension separately from a map that cannot be read. Again, I only report when disabling the actions.

How the messages get out matters. The lock may be constructed and engaged before the log is open, and the no-display case happens right at the start. So rather than requiring a callback in the constructor, I keep problems found before any report exists in a list. When a report is set, that list is handed over to it and cleared. After that, each problem goes straight to the report. The header comment on the constructor needs updating too: without a display, locking the keys now reports that fact instead of doing nothing silently.

The tests in this file should pin down three things. First, the existing clean-path test attaches a report and expects it to stay empty, so a successful lock never produces false alarms. Second, a new test has the other connection grab Alt+Tab with Mod1Mask alone, then locks. It expects exactly the single line "Key Lock Failed - Alt+Tab is held by another program". It also checks that Ctrl+Alt+Delete is still not grabbable by anyone else, and that disabled_actions() is above zero. This shows that one failure does not abandon the rest of the lock. The test ungrabs Alt+Tab afterwards and syncs, so later tests start clean.

Third, the display-less test should set the report only after SetSystemKeyLock and SetTaskBarHidden have already run. It then expects "Key Lock Failed - no X display" to arrive at that moment, which exercises the buffering. Where exactly that no-display message is raised still needs a look in the lock's implementation. The test also needs includes for string and vector.